Weather files that leave out the radiation column can't be used when a block is a station rather than a reach. Today the loader refuses any such block with an error that its latitude and longitude are unknown, so two- and four-column station files are unusable. Instead, each reach a station drives should get its own clear-sky radiation estimate, at that reach's latitude and longitude.

Right now the input loader estimates solar radiation only for a block named after a reach, because the coordinates come from that reach's parameters. A station block has no reach of its own, so the loader throws. The right coordinates depend on which reach the station is driving, and that is only known when the model runs. So the loader should mark the block as needing a per-reach estimate and leave its radiation column at 0. Then, in the land phase, once PrepareLandPhase has chosen the driving series and the reach parameters, the phase can do the estimate itself.

The phase may run on any thread, and one station feeds several reaches, so the shared loaded series must not be touched. I'll give LandPhase its own copy, estimate into it at the reach's Latitude and Longitude from parameters.startDate, and point driving at that copy. Blocks named for a reach, and blocks that have a radiation column, stay as they are.

Tests should check three things. A station run must match the results from per-reach named blocks. The loaded series must keep its 0 radiation after the run. And giving every reach one shared estimate must change the tributary's results.